The Search and "mark same folder" dialogs are reused. After one is accepted once, a later showing can be taken as accepted even when the user makes no choice, so a search or marking runs unasked. Every showing should start out as cancelled.

In markFolderActExecute and searchFormActExecute, the long-lived dialogs m_formFolderMark and m_formSearch are prepared and then handed to m_runDialog. The return value is compared with QDialog::Accepted. Nothing clears the dialog's stored result between showings. If m_runDialog, or a runner put in its place, ends up reporting the dialog's result() without the dialog setting a new one, a stale Accepted from an earlier run leaks through. Closing the window or a runner that never accepts then counts as OK. I'm inferring this from how m_runDialog is used; I still need to look at what it does.

The fix that doesn't depend on how the runner works is to call setResult(QDialog::Rejected) right before each m_runDialog call. I'll do it after setFolderLines and prepareToShow, so preparation can't change the result afterwards. I shouldn't do it inside each dialog: m_runDialog is the seam, and the caller owns the "default is cancel" rule. A test should accept a dialog once, then run it again with a runner that returns result() untouched. It should check that no marking and no searchStringActExecute happens.